Every transition start copies the whole new picture into a private bitmap, even when the picture already has the view's exact size and nothing could alter it mid-transition. For large slides this wastes time and memory on each change. The frames should read the picture directly when that is possible. Replacing the picture during a transition, handlers that edit the image, and threaded animation must still see a stable frame.

Today PrepareImages allocates a Bitmap of the display size and stretch-copies the picture's pixels into newImage_ on every transition, and DrawFrame and the handlers use that copy. When the graphic's pixels are already w by h, this copy is pure overhead. I want newImage_ to become a plain const pointer to the picture's own pixels in that case, and a separate owned newCopy_ to exist only when it is needed. A copy is needed when the size differs, because StretchCopy runs as before. It is needed when a worker thread draws, since the picture could change under it. It is needed when OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame receive a mutable Bitmap&, because they may write to it. And it is needed when the picture is about to change.

I could not simply keep copying or hand out a const reference. The handlers take a non-const bitmap, so a lazy OwnedNewImage that copies on first demand fits best. A picture OnChanging hook calls it so a borrowed pointer never dangles. The destructor clears that hook, and the catch path and TransitionDone share a ReleaseImages. The test should assign a new picture halfway through a manual transition and check that the final frame still shows the original image.